The privileged helper can't remove a folder on a user's behalf, so a folder the app created can't be cleaned up once empty. We want a request that removes a folder only if it is empty, and says so when it still holds something. Separately, a make-folder reply today can't tell "made now" apart from "an older helper said nothing". Both requests must keep working against an older installed helper: the removal should fail plainly, make-folder should still succeed, and the helper should stay available.

Right now the makeFolder callback gets a HelperReply and a std::optional<FolderState>. The D-Bus connection fills that in only on success when the helper reports the folder was not made now. An older helper without makeFolder drops to createFolder, and that path also passes std::nullopt. So the same empty optional means "I made it" from a current helper and "I can't say" from an old one. Any caller that wants to undo only what it made has no safe way to decide. I'll change the callback to carry a small HelperMadeFolder value with a made flag and an optional found state. A default value then means "neither known", and an old helper's reply can no longer be read as proof that the folder was made. I'll update FolderCallback, HelperRequests::makeFolder, the connection and FakeHelper to match.

For removal I'll add removeEmptyFolder through the protocol, HelperRequests, the D-Bus connection and the fake helper. Over D-Bus the reply signature is "bsb". I'll read the third value as "holds something" only when the reply failed. The unknown-method branch reports unknownRequest with false, so an old helper never claims the folder holds anything.

The older-helper test should pin three things. Removal fails with "The privileged helper does not know the request removeEmptyFolder" and reports not-holding. makeFolder succeeds with a default HelperMadeFolder, and createFolder received the path and owner. The helper is still available afterwards. A bus-level test against the real helper should also cover refusing a non-empty folder, leaving its content intact, and the authorisation check.